Several things in the compile's diagnostics header get in the way. `registra` and `segnala` both add an error, but only the first sets the compile's outcome code and position. The names don't say which does which, and `registra` is also the name readers use for noting a record, so picking the wrong one silently changes the outcome. Recording who wrote a cell goes through an out-of-line call for every cell the profiles and objects write. A rejected record can name a field's line but not its column. Callers need clear names, cheap cell bookkeeping and column-precise rejections.

Two free functions add an error diagnostic. `registra` sets `codice_errore`, sets `posizione_errore` when the `Luogo` carries a position, and then pushes the diagnostic. `segnala` only pushes it. The difference matters because the first changes the outcome the rules report and the second does not. The names carry none of that. In the line reader, `registra(Chiave, valore)` is also a member that notes which record wrote a header entry. I am renaming the pair to `registra_errore_delle_regole` and `segnala_errore`, so every call site states which kind of error it raises. I am also renaming the reader's member to `annota_record`, so no `registra` is left meaning two things. The comments should say it plainly: one sets the outcome, and the other leaves it as the rules give it while still making `ha_errori` true. The `avvisa` comment should also promise that a warning changes no output byte, no outcome and no exit status.

`annota_scrittura` runs for every cell a profile or object writes. All it does is look up the layer's origin through the member pointer, journal an overwrite when a different non-zero id already holds the layer, and store the new id. That is too little work to justify a call across translation units, so I am moving the body into the header as an inline function and dropping the out-of-line definition. The behaviour must stay identical. An origin of 0 is not journalled. Rewriting with the same id is not journalled. A different prior id produces exactly one `sovrascritture` entry with the cell, the layer, the old id and the new id.

`Rifiuto` has `riga` for a field's own line but nothing for its column, while the guasto path already reports a column in `EsitoLettura`. I am adding `colonna`, defaulting to 0 for "none known", so a rejection can point at the field as precisely as a read failure does. Since 0 means unknown, consumers must not print column 0 as a real position. Separately, `lunghezza_linea` on the compiled scenario should delegate to an overload on `testata_linea`, probably one that code holding only the header table can use. Whether that overload exists or still needs adding is something to check.

Every caller of `registra`, `segnala` and the reader's `registra` has to be updated. Tests should pin down three things. First, a rules error sets the code and position only when a position is given. Second, an error of our own leaves `codice_errore` untouched but makes `ha_errori` true. Third, overwrite journalling covers the zero, same-id and different-id cases.